Workbooks (.xlsx) whose part names differ in case from what the reader expects are handled wrongly. A workbook stored with "XL/WORKSHEETS/SHEET1.XML" or "xl/SharedStrings.xml" is not found. When a part sits beside a case variant of itself, the lower-case one is quietly taken. The Open Packaging Conventions (ISO/IEC 29500-2) treat part names as one name whatever the case of their ASCII letters. Such parts should therefore be read, and two case variants of one part should be refused as ambiguous. Non-ASCII letters stay distinct. OpenDocument (.ods) packages keep comparing names exactly.

Today the workbook reader picks its parts by exact comparison. The shared-strings unpack in ReadWorkbook passes a predicate that returns `entry == kShared_Strings_Part`, and the worksheet tests (`is_worksheet_part`) compare against the folder name as written. So a workbook written in capitals has, as far as the reader can tell, no shared strings and no sheets. The zip layer refuses two entries only when their names as written are exactly equal. "xl/sharedStrings.xml" and "xl/sharedstrings.xml" therefore pass as two different parts, and the reader takes whichever matches its spelling. An .xlsx is an OPC package, and that standard makes part names equal regardless of ASCII case, so both behaviours are wrong for .xlsx.

Lower-casing the names inside the reader alone would not be enough. It would find capitalised parts, but two case variants would still be unpacked under two paths, and one would win without any refusal. The ambiguity check belongs where the zip layer already refuses duplicate names. So `unzipFileAtPath` gets a naming mode: exact for plain zips and .ods, and ASCII-case-insensitive for package parts. I also want the `wanted` callback to return the name the reader knows the part by, or an empty text to skip the entry, rather than a bool. That way "XL/SHAREDSTRINGS.XML" lands in the memory entries under `kShared_Strings_Part`, where ReadWorkbook already looks it up. A small helper that folds only A–Z serves as the shared comparison. I deliberately avoid `QString::toLower`, because it would fold "ä" and "Ä" together, and the standard's rule concerns ASCII letters.

A worksheet keeps its stored name after the folder, so "XL/WORKSHEETS/SHEET1.XML" is offered as the sheet SHEET1, not sheet1. Only the folder and the extension are normalised. The sheet-reading unpack and the code that lists `Worksheet_Names` probably need the same chooser and mode as the strings unpack. I still need to check each place that calls `unzipFileAtPath` for a workbook.

A few edge cases need care. Mixed-case names like "xl/Worksheets/Sheet1.xml" with "xl/SharedStrings.xml" must read normally. "sheetä.xml" and "sheetÄ.xml" are two sheets, and both must be listed. For .ods, "CONTENT.XML" alone must give the existing "holds no part content.xml" refusal. "Content.xml" beside "content.xml" must read "content.xml" and not be called ambiguous, since OpenDocument names are case-sensitive. The ambiguity message should name both entries as stored, e.g. "two entries named xl/sharedStrings.xml and xl/sharedstrings.xml, which name one part".

At the zip level I will also add cases where names differ as written but not as paths: a "./" prefix, backslashes, or a doubled slash. These should be refused as ambiguous with nothing unpacked. The case folding is a separate axis, so I will test it on its own: a case variant is refused under the package mode, unpacked as two trees under the exact mode, and non-ASCII variants stay distinct.

In the spreadsheet tests, one table-driven test covers the seven cases above: capitals, mixed, a sheet variant, a strings variant, umlauts, and the two .ods cases. For each, it either reads the sheet names and first row through ReadWorkbook and `Worksheet_Names`, or through ReadODS, or it catches the `Spreadsheet_Error` reason. It then checks that the answer ends with the expected text. That pins down both the newly found parts and the refusals in one place.